The IP lookup window only ever asks the one database that ships with the program, or a web page when that database is missing. People who keep their own, more up-to-date IP databases cannot use them for single, range or batch lookups. They also cannot tell which file gave an answer. The lookup window and batch lookup should both let the person add, install, remove and order their own databases, ask them ahead of the bundled one, and remember the choice for the next run. A single lookup should say which file answered.

Today the constructor picks its source with chooseIpSource from the settings and the bundled database. useSource then builds answers_ over source_.database alone. openBatchLookup refuses unless source_.database is set. It then hands IpBatchWindow a reference to that one reader plus the corrections. So everything the window does is bound to a single IpdbReader. The source has nowhere to hold a list of files, and no control lets the person choose one.

I want the person's own database paths read from the remembered settings when the window is built. I keep them in userPaths_ and pass them, together with the bundled database, to a source chooser that can put several readers into the IpSource. useSource then prefers source_.databases when it is set and builds the DatabaseAnswers over the whole set. It falls back to the single database otherwise. I could instead open just the first user file and leave the bundled one as a fallback elsewhere. But DatabaseAnswers should probably take the ordered set directly, so ordering and fallback live in one place and not in each caller. The reset of answers_ before the move stays, because it still points into what source_ holds.

The batch gate must change too. Checking source_.database would wrongly refuse a source made only of user databases. I use an offline() test on the source instead. The batch window takes the whole IpSource plus bundledDatabasePath(), so its 按地区查找 has a file to walk when the source carries no databases. Its existing constructor stays and wraps a bundled-only source, so other callers keep working. The batch window gets its own 数据库… button. It is hidden unless offerDatabaseChoice is called. It only emits databasesWanted, and the lookup window answers that by calling editDatabases with the batch window as owner. The dialog then sits over whichever window asked, and one piece of code owns userPaths_. After editing, useDatabases should rebuild the source, save the paths, and hand the new source to any open batch window through its useSource. That part still needs a careful look at the editor code.

In the main window I add a 数据库… button next to export and batch, with autoDefault off, and I include it in keepBesideTabRound. beginRun disables it and endRun enables it, the same as the batch button. Swapping the source in the middle of a run would pull the readers out from under queryInto.

For attribution, answeredBy_ is cleared at the start of every RunIpQuery. After a single lookup that answers, noteAnsweringFile records which file answered. showSource replaces the label with that file only when exactly one address was answered and nothing came from a correction. The correction labels are checked after it and still override it, so a local correction keeps its own wording. For ranges, or when nothing answered, answeredBy_ stays empty and the usual source label shows. noteAnsweringFile should probably leave answeredBy_ empty when only one database is asked, since naming the file then adds nothing.

Tests should pin several things. A user database placed first answers ahead of the bundled one. The order survives a restart through the remembered settings. The batch button accepts a source with only user databases. The databases button is disabled during a run. A single lookup's label names the answering file, a correction's label still wins over it, and a range run shows no file.